The VST3 state-bounds test keeps its own private helper for pulling the plug-in's component bytes out of the state that JUCE's VST3 host saves. That knowledge, that the component sits as Base64 in an "IComponent" child of the host's XML, belongs with the other shared harness helpers in the harnessruns header, where related state-editing code already describes the same layout. Other tests should be able to compare component state without copying that parsing again, and the test should behave exactly as it does now.

Right now this test file defines a file-local componentOf. It parses the host's binary state with juce::AudioProcessor::getXmlFromBinary, finds the "IComponent" child, and decodes its text from Base64 into a MemoryBlock. If the XML or the child is missing, it returns an empty block. The test uses it in three places: to get freshComponent from the state the harness saves, to get goodComponent from the loaded plug-in's getStateInformation, and in the Vst3StateBounds check that compares the saved state after a run against the good or the fresh component.

The shared header under harnessruns already has a helper just below this spot that edits hostState and documents the same "IComponent" Base64 layout. So the reader belongs next to it, as an inline function in that header. I'm moving the body as it is, including returning an empty block on failure. That keeps the comparisons behaving the same: a missing or broken state still gives an empty block, which won't equal a real component. I'm not changing the helper's signature or adding error reporting, because the callers only compare bytes.

In this file I delete the local definition and point the three call sites at harnessruns::componentOf. Keeping an unqualified local copy as well would risk an ambiguity or silent shadowing, so the copy has to go. readBigEndian32 and the other local helpers stay where they are. The existing parameterised test already pins the behaviour: restores cases must match the good component, the others the fresh one, and the plug-in must still render afterwards. No new test is needed, just a check that the suite still builds and passes.